The settings dialogs, including the one with object name "fTackFun", only work against one global application document, and their tests reach straight into the dialogs' widget members. That ties every dialog to a single global instance and makes each widget part of the dialog's public surface. The dialogs should be built for a specific editor and read and write that editor's document. Their widgets should be found by object name, as the UI defines them. The tests need to keep checking the same defaults, the same stored values on OK, and discard on Cancel or on close.

Right now this test default-constructs TfTackFun and pokes its widgets as public members: cbCloseSelf, cbVolShow, cbRadioliset, cbPoorlset, cbOpenShow, cbFrqStep, btnOk and btnCancel. It then reads the results out of App().Doc.Settings.TackFun and App().Doc.All.Dirty. This only works because the dialog exposes its widgets and because one global application object owns the document. Neither should hold once each dialog is given the editor it works for.

Dialogs are moving to a constructor that takes an editor, so every TfTackFun here gets built with the fixture's editor. Every check on stored values then has to read the document that belongs to that same editor, not the global. I will use a fixture accessor, Doc(), for that document. It has to return the very document the Editor() instance edits. Otherwise the OK test would look at the wrong object and pass or fail for no real reason. The reportRows test writes CloseSelf and FrqStep before calling ReportGroupRows(10), so it also has to go through Doc(). That keeps the values it sets in the place the report reads from, which I should confirm.

For the widgets I could add getters or befriend the test class. Both keep the test bound to the dialog's header and spread test-only API through every form. The dialog already carries designer-style object names; the test checks objectName() is "fTackFun". So looking children up by name and type, through a typed Child<T>(dlg, "name") helper, matches how the forms are described. It keeps the members private, and the same helper serves the TfCanSel, TfDTMF and TfFleetSync tests, which need QComboBox, TSpinEdit, QCheckBox, QLineEdit, TSettingsGrid and QPushButton lookups. The helper must fail the test loudly when a name is missing or the type is wrong, not hand back null. A renamed widget should show up as a clear failure, not a crash in the middle of a QCOMPARE.

The checked values stay as they are. Default texts are "无", "关", "开启监听", "关闭", "正常开机" and "5". cbCloseSelf has 16 entries, and item 15 is "15小时". After the indexes are set to 15, 1, 0, 3, 2 and 6 and OK is clicked, the document must hold exactly those numbers and be marked dirty. In the cancel loop, the ternary that picks between close() and clicking btnCancel has to keep both branches as void expressions. The name lookup makes the click line longer, so I will wrap it. Both paths must leave CloseSelf and FrqStep at 0 in the editor's document.

The screenshot and clipping test needs only the new constructor. The layout is unchanged, so ClippedTexts should still come back empty. The other dialog test files get the same treatment. Any code that still builds a dialog without an editor, or still touches App().Doc, probably needs a sweep too.

What the tests should pin down is that OK writes into the document of the editor the dialog was given, and sets the Dirty flag on that document. Cancel and the close box must leave that document untouched. The widget names the test uses must also match the form, so that a rename in the UI fails the test right away.